When the event server goes offline, the tower test checks only the tower's own status text. It never confirms that the connected displays notice the outage and tell viewers the data is stale. The test should cover the displays too, so that a regression there gets caught.

At pass 35 the test uses QTRY_COMPARE_WITH_TIMEOUT with a hand-picked 3000 ms timeout to wait until the tower's status text reads "Event server offline: 10 passes waiting". After that it resumes the server script. Nothing checks the displays during the outage. Their link ticks once a second, so they probably need some time before they see the server gone. A check made in the same instant as the tower's could be flaky.

I'm moving the tower check to WAIT_COMPARE, which matches the WAIT_VERIFY already used earlier in this loop and drops the one-off timeout. Then, for every Display, I wait until d.process->peek(1 << 20) contains "status Event server offline: stale since ". Matching only the prefix keeps the timestamp out of the assertion. All of these waits must finish before serverScript("resume") runs, or the displays could recover before the check sees them. The displays container must still be in scope at this point, which needs a look. The test pins down that each display reports the stale state while the server is down.